In the 3D workspace there is no way to move the selected components from the keyboard. Arrow keys and Page Up/Down should shift the selection by the grid step, optionally snapped to the grid. A run of presses should undo as one step, not one step per key press.

The document header lets me change records as one undo step each, through changeRecords and replaceRecords. If every arrow press went through these, each would push its own QUndoStack entry, so ten presses would take ten undos. I want presses that follow one another to merge. QUndoCommand::mergeWith suits this, but merging must stop once the user does anything else. So SceneDoc keeps a chain counter, m_nudgeChain. It bumps the counter when the selection changes and when the stack index moves for any reason other than our own push. The m_nudging flag keeps our push from breaking its own chain. I put these members before m_undoStack so the stack stays last, as its comment asks.

The new NudgeRecordsCommand subclasses ReplaceRecordsCommand. It carries the chain number and merges only when the chains and selections match. Tests should check a few cases. Two presses make one step. A selection change in between splits the step. Snapped positions land on the grid.